Many tests each create and delete their own temporary folders in slightly different ways: mkdtemp with or without a failure check, or fixed names built from the process id and test name. I want one shared, consistent way, so that failures are handled the same everywhere and no test leaves folders behind.

In the archive test, TempFolder builds a "tv-archive-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It assigns the result straight to a std::string without checking for nullptr. The destructor calls remove_all and ignores the error code, and File joins names onto the path with "/". The same pattern appears across the suite: the locale folder and the MQTT broker also use mkdtemp, and other tests use pid-plus-name folders that they create and remove themselves. I am moving all of them onto the shared support header. TempFolder keeps its small File interface but holds a member built with the "tv-archive" prefix, and it joins paths with the filesystem operator / instead of string concatenation.

I am keeping TempFolder as a thin wrapper rather than changing every caller, because the archive tests only need File. The helper probably leaves the path empty when creation fails, since the locale and broker code test for that. Here an empty path would make File return just the bare name, and I still need to check whether that matters. The tests should still find their files inside the folder, and the folder should be gone after each test.